When a tool like xdotool's mousemove moves the pointer during a locked-pointer drag, the drag ignores it. Those tools warp the pointer rather than sending device input. Today every motion that has no raw device report is treated as a warp that moves nothing, whether the editor made it or another client did. A knob dragged this way never follows the pointer. Only the editor's own warps should move nothing. A warp by another client is a position the user gave, and the drag should follow it just as it follows a pen tablet's positions.

TakeMotion reads each motion together with the XInput 2 raw report that comes just before it. When no report goes with a motion, it calls that motion a warp and moves nothing. It clears mWarpSerial as soon as a motion's serial reaches it, but that clearing has no effect on what the motion counts as. The editor's own warp and any other client's warp both fall into the same "moves nothing" branch. That branch is right for the editor, whose warp only recentres the pointer. It is wrong for xdotool, whose mousemove warp is the only sign the user moved at all.

I want to tell the two apart by the serial the editor already records. A warp's motion comes before any motion the server makes after it. So the first motion without a raw report whose serial reaches mWarpSerial is the editor's warp, and only then do I reset mWarpSerial. Any other such motion counts as a position reported like a device's. It moves by its root position minus mDeviceX/mDeviceY, it sets mPositionsReported, and it clears mLastMovedByOffsets. Measuring from the device's last position, not from where the editor last warped the pointer, keeps a drag from gaining or losing the editor's warp distance.

In this test, the case where another client warps to (100, 100) should now add 100 − 610 across, and 100 − 970 or 100 − 950 down depending on whether a late motion happened. The "held" case, raw motion with no pointer motion followed by another client's warp to y 500, should move by 500 − 1079. The header comments should describe the new reading. The end-to-end pointer tests should also cover a host that produces positions through XWarpPointer, so a kWarped motion kind runs beside relative and absolute.